The port list names each port and what was found on it, but it never says which physical unit that is. Port names shift when units are replugged, so at a station a unit cannot be told apart or picked out again. Each listed line should also give the unit's USB serial number and USB location whenever the port reports them.

Today listLine picks the format from textsFor(probe.reason). When the reason is PortFound it fills in path, model and version. Every other reason goes through portText. Neither path says which unit is on the port, even though ProbeResult carries serialNumber and usbLocation. Elsewhere units can now be chosen by serial number, so the list should show that number.

I'll build the line exactly as now and append a bracketed identity suffix, so every reason gets it the same way. The alternative is to add fields to each per-reason format string, but that touches every text. Empty fields are skipped, and with neither present the line stays unchanged, so ports without USB data look as before. Joining with a comma reads cleanly when both are present. I need QStringList for this. A test should cover four cases: both fields, only one, none, and a non-found reason, which still gets the suffix.